Windows now remember their size, position and splitter heights between runs. That memory leaks into the UI tests: one test can leave a window with geometry that the next test inherits, so results depend on test order. Each UI test should start from windows with no remembered state.

The shared UI fixture, TUiFixture, gives each test its own folder. It sets that folder as the program folder through TDiskLayout::setProgramFolder and builds fresh TAppObjects. The main window now saves its geometry and splitter heights through TAjustesVentana, under keys like "VentanaPrincipal/alturaDiferencias". That store is probably process-wide, so it outlives any single test's folder. A test that resizes or closes a window would then shape the layout the next test sees.

The simplest fix is to clear that memory as the first statement of the fixture constructor's body, before the program folder and app objects are set up. That way any window built during the test reads empty settings. I rely on TAjustesVentana::olvidar for the clearing. I still need to check that it really drops everything, in memory and on disk, and does not just reset one window. A test should pin down that a window shows its default layout even when an earlier test has saved a different geometry.